Several city-dialog tests rest on shaky assumptions. They use officer id 10 as "an id with no officer record", which only holds while the test roster stays small. The civil-post notice test expects the first officer placed to be the one named, so it depends on placement order rather than the order the game state keeps. The picture tests also fail when the city_dialogs screenshot folder does not exist yet. The tests should state their intent clearly and pass regardless of roster size, insertion order or a clean checkout.

The civil appointment, city action menu and city detail tests all pick id 10 to stand for an officer that is placed in a city or armed but has no entry in state->officers. Only the menu test asserts that with ASSERT_FALSE(state->officers.contains(...)). The others just assume it. If the shared roster ever gains an officer 10, which is probably the case or soon will be, those cases stop testing the "no record" path. I'm moving them all to 99, which sits well clear of any real roster id, and keeping the contains check in the menu test so the assumption stays explicit.

The notice test is subtler. The notice names the first civil officer in the game state's own order, and the test put 关羽 (id 4) first and expected him. That order is probably by id, not by placement. So I'm reordering on purpose. The record-less 99 goes first and must still be skipped. 关羽 of the other faction comes next, to show any faction's civil officer counts. 曹操 (id 1) goes last but is stored first, so the message must start with "洛阳 已有内政官 曹操，". That pins down both the storage-order rule and that unnamed ids are skipped.

In the shoot helper, saveScreenshot writes under city_dialogs/ without making the folder. I'll call std::filesystem::create_directories on TH_SCREENSHOT_DIR / "city_dialogs" first, so a fresh build directory works.